Shared data files are looked up in a single shared directory only. Files that have been downloaded or generated into the shared cache directory are never found, so callers report them as missing. Lookups should also find files in the cache directory, with the main shared directory still taking priority.

Right now `file()` joins `folder()` with the relative path, checks `is_regular_file` using an error_code overload so it never throws, and returns the path or `std::nullopt`. Anything stored under the cache location (the `EKYC_SHARED_CACHE_DIR` macro) is therefore invisible, and callers probably fall through to `missing()`. I'll add a small `cacheFolder()` helper that returns the macro, matching how `folder()` exposes its default. Then `file()` will loop over both bases in order, `folder()` first and `cacheFolder()` second, and return the first regular file it finds. I'm not hard-coding a second check inline because the loop keeps the order in one place and is easy to extend.

Edge cases: if the file exists in both places, the primary folder wins. A stat error on one base shouldn't stop the lookup, so I'll use a fresh error_code per iteration. The `EKYC_SHARED_CACHE_DIR` macro has to be defined at build time, and the header needs to declare `cacheFolder()` if other code is meant to call it. `missing()` probably still names only the primary folder; that needs a look. Tests should cover a file only in the cache, a file only in the primary folder, a file in both (the primary one is returned), and a file in neither (nullopt).